When the app runs against the emulator, there is no way to ask for a built-in feeder, so a production run cannot be driven end to end without hand-inserting chips. Users want a `--emulator-feeder` option that turns this on. It should make sense only together with `--emulator` and be off by default.

The argument parser already accepts `--emulator` and emulator sub-options such as `--emulator-latency=...`. An emulator sub-option given without `--emulator` is rejected, and the existing test pins that with `--emulator-latency=usb`. Nothing lets a user request a feeder. I want a `feeder` boolean on the parsed arguments, set by `--emulator-feeder`, following the same rule as the latency option: allowed only alongside `--emulator`, so a stray flag fails loudly rather than being silently ignored.

The tests in `HelpEmulatorAndUnknownArguments` should pin three things. With both flags, `feeder` is true. With `--emulator` alone, it defaults to false. With `--emulator-feeder` alone, parsing fails. Elsewhere, the parser needs the new field and the check. The usage text probably needs a line for the option, and the emulator setup code has to act on `feeder`. I still need to look at how that setup consumes the parsed arguments.